The cached text-file store probably keeps no record of sales in the data folder of its own, so after a restart nobody can see what was sold at which desk, for how much, or what was cancelled. Sales should be recorded there and read back after a restart. Retrying a sale with the same key must not sell twice. Items that are gone, or not in stock and not knowingly forced, must refuse the whole sale. A cancellation should also be recorded. A sale that cannot be recorded must not leave its items marked sold.

CachedDataTextfile loads the seller files into `items_` and `itemIdsBySeller_`, and it already changes item states in bulk with `SetItemsStatus`. It does not override `StoreSale`, `GetRecordedSales` or `CancelSale`, so it has no place of its own to keep a sale. I give it a `SaleJournal` member. It opens that member in the constructor after `LoadDirectory`, on a file in the data directory. The loader must not report that file as a broken seller file.

In `StoreSale` I check the key first. If the key is already on record, the call is a retry of a sale whose outcome was unknown, so it logs and returns without touching anything. An empty key gets a fresh unique key. Next I check every item. Any item that is missing, or not `InStock` and not forced, goes into an `ItemsNotInStockException`, and the whole sale is refused before anything changes. I note each item's former state only once, so an ID listed twice counts once. A forced item that turns out to be in stock counts as an ordinary sale. I mark the items sold before appending the journal line because item states can be rolled back, while a journal line for a sale that never happened cannot. If the append fails, `PutBackStates` restores the states, grouped by state, and the failure is thrown again.

`CancelSale` does nothing for a sale that is already cancelled. A key the store has no record of only puts the items back in stock. In `Checkout`, `FinishCheckout` has to pass the items it hands over while not in stock as forced. The tests should cover the retry, the refusal listing exactly the bad IDs, the counts and totals including the forced ones, the storno, reading back after reopening, and skipping damaged or duplicate journal lines.